The report pane builds two columns of small tool buttons, one beside the pie chart and one beside the money chart, and each is made by its own copy of the same code: the same description of a button, the same loop, the same sizing, hint and connection. The copies have already drifted, since only the pie chart's handles a button with no icon. I want one shared way to build such a column, so that a change to how these buttons look or behave lands in both places. The buttons, their order and what they do must stay exactly as they are.

Today the `ReportPane` constructor and `moneyPage` each declare a local `ButtonDef` struct with a name, a hint, a freedesktop icon name, a `QStyle::StandardPixmap` fallback and a `std::function<void()>` action. Each fills an array of them and loops over it. For every entry the loop creates a `QToolButton` on the page, sets the object name, turns on auto-raise, fixes the size at 26 by 26, sets the icon through `themeIcon`, sets the hint, connects `clicked` to the action with `this` as context, and adds the button to the vertical layout. After the loop it adds a stretch. The struct is the same in both places, and the loops are nearly the same.

The one real difference is the pie chart's "SpeedButton7". It has no icon (`nullptr`), so its loop shows the text "%" in place of an icon. The money chart's loop always calls `themeIcon`, which is fine only because all four of its entries happen to carry an icon. That difference is how the copies drift apart: the next button added to the money column without an icon would reach `themeIcon` with a null name. The fix is to make one builder, and it has to keep the null-icon branch.

I'll move the struct and the loop into an anonymous namespace at the top of the file, as a free function. It takes the page, a receiver `QObject*` and the `QVBoxLayout*`, plus a `std::initializer_list<ButtonDef>`, so each caller can write its table inline where the array was. I could have made it a private member of `ReportPane` instead. But it touches no pane state, and making it a member would mean putting the struct in the header. A free function keeps all of it in this file. Because it is not a member, `connect` must be spelled `QObject::connect`, and the receiver is passed in so the connection still ends when the pane is destroyed. The lambdas still capture `this` at the call site, just as they do now. The stretch at the end moves into the helper, because both columns end with one.

Both the removed struct and the new helper rely on `std::function`, and the helper also needs `std::initializer_list`. I'll include `<functional>` and `<initializer_list>` directly rather than count on some Qt header pulling them in. Each entry in the initializer list is copied into a `std::function` once. With at most six buttons per column, that cost doesn't matter.

Behaviour for each column should stay the same. The pie column keeps its six buttons in the order print, tilt up, spin, tilt down, percent toggle, save. The money column keeps print, save image, copy, CSV. Every money entry has an icon, so the shared null-icon branch changes nothing there. The object names stay as they are, so any lookup by name elsewhere probably keeps working, though I'll still check for such lookups.

A test should build a `ReportPane` and, for each page, find the buttons by object name. It should check that every button exists, is 26 by 26 and has auto-raise set. It should check that "SpeedButton7" has the text "%" and no icon, while the money buttons all have icons. It should check that the layout order matches the tables and that each column ends with a stretch. Clicking a harmless button, such as the percent toggle or "sbMoneyCopy", should show that the action is still connected.